When a test resizes the browser window and then opens a new main window, the new window keeps the earlier test's size. It should start at the browser's usual viewport, just as after a fresh start, so that tests don't leak size into one another.

Today open() closes any existing window, clears the main-form designation and calls openMainWindow, but it never touches the viewport. resize(width, height) sends a request to the host with width, height and the current scale, and nothing undoes that later. So the size a test set stays in effect for every window opened afterwards. The desktop behaviour we want to match is a new window at its normal size. I will have resize() record that the size has changed. open() will then restore 480 by 360 before it opens the form, which I take to be the browser's usual viewport, and clear the record afterwards.

I am tracking a flag rather than resizing on every open. That avoids an extra round trip to the host in the common case where nothing was resized. One ordering point matters: the restoring call goes through resize(), which sets the flag again, so the flag has to be cleared after that call, not before it. A test should resize, reopen, and check that the viewport is back at 480 by 360. It should also check that opening without any prior resize sends no resize request.